With only one screen, the start light (the window titled "Rennstart") opens full screen and covers the whole main window. During caution (Chaos) this is a real problem. The user cannot reach the Stop or "Chaos Ende" buttons with the mouse, and nothing on the light says how caution ends. On a single screen the light should stay inside the main window over the lane panels and leave the button bar free. During caution it should show a line saying caution ends with "Chaos Ende" or the Space key, and Space should then end it.

Today spiegeleStartAmpel either hides the light or calls zeige with the centred flag and caption. When it is not centred, that shows the light full screen on the target screen. With a second screen this is fine, because the light goes to the screen the main window is not on. With one screen, zielSchirm probably falls back to the main window's own screen, so the full-screen light sits on top of everything, including cmdChaos and Command2. The light never takes the keyboard, but the mouse cannot get past it.

So I branch on the light's einSchirm. With two screens the old zeige path stays as it is. With one screen I call zeigeIn with the rectangle that ordneLeistenAn already returns, which is the area left for the lane panels. That reuses the layout the window computes anyway, rather than inventing a second geometry that could drift from the button bar. The same rectangle has to follow resizes. AnzeigenAnordnen now keeps that result and sets it on the light when the light is embedded and visible. Load turns the light back into its own window, so the two-screen path still works after the screen setup changes.

The hint text comes from a new chaosHinweis. It is empty outside caution and also empty when chaos().startetNeu() is true, because then the button does not end caution. It goes through H::gezeigt so it shows "Chaos Ende" as the button does. spiegeleLampen refreshes the hint on each lamp update while the light is embedded, because caution's end sequence runs through the lamps. A separate key handler makes Space end caution under the same condition.

The test should check several things on one screen. The light is embedded and not full screen, and it does not intersect cmdChaos or Command2. The hint text matches exactly. Space pressed while Command2 has focus ends caution without raising the Stop question.